The emulated transducer should report wrong memory checksums as an EEPROM error by default. Today that check is off unless the emulator is started with --check-sums. Simply turning it on is not enough, though. The host's full write sends its blocks first and the checksums last, so a device that checks on every frame would flag an error partway through a normal write. While a write is under way, the error should stay as it was before the write opened. It should show once the write ends with checksum A, or when a reset breaks the write off. There should also be a way to switch the check off.

Right now statusBytes sets the EEPROM bit when m_conditions.eepromError is set, or when checkSums is on and ChecksumsValid(m_memory) fails. It recomputes this on every frame. checkSums defaults to false, so nobody notices. Once I flip the default to true, the host's write sequence breaks it. The write is EF 00 00 to open, then block writes, then 'L' register 2 for checksum B, then 'L' register 1 for checksum A. Between the blocks and the sums, memory is briefly inconsistent, and the host would see a spurious error.

I don't want to freeze the EEPROM bit outright, because that would also hide eepromError. I also don't want to go by m_writeOpen. That flag is set on opening, but its lifetime isn't tied to the sums, and a write can reopen. Instead I add m_sumsPending and m_sumsWrongBeforeWrite, and a checksumsWrong() helper that statusBytes calls. The opening command records whether the sums are already wrong, but only if no write is already pending, so a second EF keeps the first snapshot. It then marks the sums pending. Writing checksum A ends the wait, because it is the last step. Checksum B alone does not. reset() clears the pending flag, so a write broken off by a reset shows its wrong sums afterwards. After checksum A, the live check applies again, so a wrong checksum A surfaces an error. The helper returns false when checkSums is off.

The options parser needs --no-check-sums, and the usage text should say the check is on by default except during a write. A test table should pin down these cases. The factory image is clean. A changed byte with no write is flagged. The check can be switched off through control. Blocks of an open write show no error. A memory that was wrong before opening still shows it. B alone keeps the write open. The full write is clean. A wrong A is flagged. A reset mid-write is flagged.